The modulated delay line prints "Offset index is out of range!" to stdout from inside process() when modulation pushes the read offset out of bounds. Printing on the audio thread is bad for real-time safety. Instead, out-of-range reads should be counted during processing. The warning text should then be available for a non-audio thread to fetch and report.

Right now ModulatedLine4::process writes "Offset index is out of range!" straight to stdout when the LFO-modulated offset falls outside the buffer. The test sets a depth of -8 on one lane with a delay of 1, runs four samples, and checks that the captured stdout contains the message. Stream I/O inside process() can lock or allocate, so it has no place on the audio thread. I plan to have the audio path only record that an overflow happened, probably with an atomic counter or flag. A DelayOverflow::takeWarning() call then builds the message and clears the state, and the caller decides where it goes. The read itself should keep producing finite output, since the test still checks std::isfinite.

The test needs three changes. It should call takeWarning() once before capturing, so that leftover state from earlier tests cannot leak in. It should assert that stdout is now exactly empty. And it should assert that takeWarning() returns text containing "Offset index is out of range!". Because the state is shared, tests that run in sequence depend on that reset-by-take behaviour. Any other callers that relied on the printout still need a look.